On the GNUstep target, the define pass reads every header it finds in an include folder, the C library's in /usr/include included. GNUstep's conditions never ask about those headers. The pass should read only the target's own headers: GNUstep's folder and GCC's, which hold the Objective-C runtime, and every folder of an SDK. Other headers should still be looked up and recorded, but their contents should not be followed.

Right now doImport follows any header that HeaderSearch finds with where == IncludeFolder, and doIncludeNext follows whatever findInIncludeFolders returns. On GNUstep the include folders are GNUstep's own, then /usr/local/include, /usr/include and GCC's. That means stdio.h and the rest of the C library get read for no purpose. I want to keep the record of the include, so I still call follow with the written name and pass std::nullopt in place of the path whenever the target does not read that header. doIncludeNext already files the header under its path, so I clear the path there and let value_or fall back to the written name.

The decision belongs to CompileTarget. It knows its folders, and readsHeader can answer the question. The lookup has to pick the longest include folder that prefixes the path, because a nested folder such as /usr/include/x86_64-linux-gnu sits inside /usr/include. When readFolders is empty, everything is read, so SDK targets behave as they do now. Tests should check that a GNUstep header such as GSConfig.h is read and that /usr/include/stdio.h is not.